The HTML page export sizes the room for each table row from the raw bytes of the entry's lines, assuming every written text is part of those lines. When that assumption fails, a row can run past the room it asked for. Each row needs a bound taken from what is actually written.

`HtmlPageWriter::Entry` asks `LineRoom` for `HtmlTextBound(EntryBytes(entry) + area) + RowFrame`. Its comment claims that the texts are slices of the entry's lines and that each extended text's "<br>" takes the place of bytes of its line. That holds only while every separator really replaces a line byte. An extended text from an empty line is the likely counterexample: it contributes no bytes, yet a separator is still written. The bound also depends on how `ReadEntryFields` happens to slice the lines, which it should not. The JSON lines and description writers use the same bound, so I am changing all three together.

I am replacing `EntryBytes` with `FieldBytes`. It sums the name, size, date, description, category and extended texts, plus one byte for each extended text. It is computed from `fields_` after `ReadEntryFields`, so it measures what is escaped. The size and date are also written as values, and `RowFrame` covers those. The `area` term stays as it is. To catch overruns in tests, `EndLine` gets an assert that the end lies within the last room requested. A test should cover entries with empty extended lines and many characters that need escaping, and check that no row passes that assert.